Today the character on/off attributes (bold, italic, underline, strike-through) are written out one by one wherever they are used: the RTF reader's state, its format cache and hashing, the RTF writer and the HTML style bits. Each place keeps its own fields and hand-written branches. Adding an attribute, or changing how one maps to RTF words, means editing all of them in step, and they can drift apart. The wanted outcome is that these attributes are listed once and every part reads and writes them from that single list, with behaviour unchanged.

The format cache hashes a CharState by packing bold, italic, underline, strike and hidden into an int and passing that to qHashMulti, together with the double-byte bold and italic, which are tri-state qint8 values where -1 means unset. In format(), bold and italic each take the double-byte value when \dbch is active and that value is set, and otherwise the plain one. Underline and strike are copied across field by field. Once CharState holds a single flags word and DoubleByteState holds flagsSet plus flags, the per-field copying no longer fits. The override becomes a mask: when the state is double-byte, the bits in flagsSet come from d.flags and the rest from state.flags. Outside double-byte the mask is zero. This keeps the old rule exactly and also covers any flag that later gets an associated word. hidden is still a separate bool, so it goes into the hash by itself. The include changes from CharModel.h to CharFlags.h for setFlags.

The reader's cases, the keyword enum, the writer and the HTML tags all have to move to the shared table in the same change. Tests should check three things. Under \dbch, \ab0 must clear a plain \b. An associated word must have no effect once \loch or \hich ends double-byte mode. Two states that differ only in d.flagsSet must hash and cache as different states.